Writing .wav files into an existing stream has several faults. When a PCM file whose data chunk has an odd size (and so ends with a pad byte) is appended to, that pad byte becomes part of the audio as a stray sample. When an IMA ADPCM file is opened for append but nothing is added, its frame count is rewritten as if every block were full, even when the last one was not. A reused stream that was longer than the new output keeps its old bytes at the end. All three leave damaged files, so they should be fixed.

In PrepareAppend I currently set FExisting.DataSize to the file length minus DataStart, on the basis that the audio runs to the end of the file. For PCM that does not hold when the data chunk has an odd size: a pad byte follows it, and appending straight after it makes that byte part of the sample stream and shifts every later sample. For PCM I now take the end as DataStart + DataSize whenever that falls short of the stream length. I shrink the stream to that point with SetSize and then check that seeking to the end lands exactly there. A failure at either step throws WriteError, the same as the current seek check. The reference has to become non-const because I now assign through e. IMA keeps the file length as its end, because its appendability depends on whole blocks.

The IMA frame count is a separate problem. Done currently writes oldBlocks * FFramesPerBlock + FFramesEncoded into the fact chunk. When something is appended, the old padded last block really does become full-length, so that value is right. When FFramesEncoded is zero, though, it claims frames the file never had. ReadExisting only records where the fact value is, not what it is. So I also read the 32-bit value into a new Fact field on TExisting, and Done writes it back unchanged when no frames were encoded. I am choosing this over recomputing from the data size because the padded block makes any count derived from it wrong. Before reading the value I check that body + 4 fits within the bytes read, and if not I return e early. Without that check Get32 could read past the buffer on a truncated fact chunk.

In Prepare, when a stream already exists and we are not appending, the code only seeks to position 0 before writing the new header. If the previous contents were longer, the tail stays and the file ends in garbage after the new data. I call SetSize(0) first. If it fails, Prepare throws WriteError just as it does for a failed SetPosition.

Tests should cover several cases. Appending to an odd-length PCM file should produce a data chunk with no extra byte and the right size. Appending zero frames to an IMA file whose last block is partial should leave its fact value unchanged. Appending real frames to an IMA file should still give the full-block count plus the new frames. Writing a short file into a stream that held a longer one should leave exactly the new length. A fact chunk cut short in the header should not cause a read past the buffer. It is also worth checking that every stream type used here supports SetSize, because a false return now turns into an exception.